When Windows gives a process id to a new process, the control loop does not notice. A process that was ignored keeps that id ignored, so the new process is never judged until the configuration reloads. A tracked record goes on reading the new process's data as if it were the old one, and its exit is never recorded. The instance limit also waits out a full grace period for each excess instance, one after another, which can stall a cycle. Reused ids should be seen as new processes, and excess instances should cost at most one grace period per cycle.

Today JudgeSnapshotEntries keys everything on the pid alone. If processTable_ has a record for the pid, FillFromEntry refreshes it. If the pid is in the ignored_ set, it is copied into ignoredThisCycle_, and RunCycle swaps the two sets after the walk. Otherwise the entry goes to JudgeNewProcess. Nothing tells apart two processes that held the same id at different times. An ignored id stays ignored for as long as it keeps turning up in snapshots. A record outlives its process when the id is reused between snapshots, so keepRunning_.RecordExit never runs for it, and the parent tree and the cached handle keep pointing at the old process.

The create time in each snapshot entry, read at kCreateTime, tells the two apart. When the id matches a record, I compare that record's createTime with the entry's. An equal value, or a zero on the record that I take to mean "unknown", keeps the old refresh path. A different value means the old process has ended. EndReplacedRecord runs the same exit step that RunPerRecordStep uses, which I am moving into RunExitStep so both paths share it. It releases the cached handle for the pid, because that handle refers to the dead process, removes the pid from parentTree_, and erases the record. The entry then goes to JudgeNewProcess like any unseen id. How the record's createTime gets filled in still needs a look. If it is never set, the zero case quietly turns all of this off.

For ignored ids I am replacing the two sets with an IgnoredProcesses object that stores the create time with each pid. Its BeginWalk and EndWalk take the place of the per-cycle swap, and Find says whether this exact process is ignored. JudgeProcess now returns a Verdict, not a bool, so that "ignored for life" and "ignored for now" can be stored differently. A managed verdict calls Forget so that no stale entry lingers for the pid. ReloadConfiguration and Shutdown call Clear. The IgnoredProcesses() accessor also changes type, so its callers need checking.

The instance limit is the second half. ApplyInstanceLimits copied the rules to avoid holding the lock through CloseGracefully's wait, and it closed each over-limit process on the spot. With several excess instances, the cycle paid one grace period each while holding controlLock_. I am splitting it. HoldIfOverLimit only decides, now under the lock without a copy because nothing waits there, and parks the record. After the walk, CloseExcessInstances closes all parked pids together, watching the exit event. The ones that did not close come back and are inserted through the new InsertRecord, which JudgeNewProcess also uses. One thing to check: a parked instance is not in processTable_ while the rest of the walk goes on, so how CountInstances counts a second new instance of the same name in that cycle needs a look.

Tests should cover these cases. A tracked pid that reappears with a different create time records an exit, loses its handle and tree entry, and is judged again. A zero create time on a record still refreshes in place. An ignored pid that comes back with a new create time is judged. Several excess instances found in one cycle are closed in a single shared wait: closed ones are never inserted, and ones still running are inserted and logged with the error action.